Form definitions name colours like "clNavy" or "clBtnFace", but the colour header only holds the plain RGB constants. It can neither turn a name into a colour nor express a colour in the form the browser page uses. So there is no single, shared place to resolve colour names or produce CSS. Theme colours such as the button face, and the "no colour" value, are not represented at all. I want one colour type and one name table for the whole program. RGB colours should come out as CSS hex, and theme colours should be left for the page's theme to style, so that a panel's colour change reaches the client correctly.

The header defines TColor as 0x00BBGGRR with red in the low byte. It has the sixteen basic constants from clBlack to clWhite and GetRValue-style accessors. Nothing maps a name read from a form definition to one of those values, and nothing renders a colour as CSS. There is also no notion of a system colour. clBtnFace is a value with a high byte set, which is why it cannot be treated as RGB. I'll add clBtnFace as 0xFF00000F and clNone as 0x1FFFFFFF. Each has bits above 0xFFFFFF, and that is the test I'll use for "not RGB".

For name lookup I'll keep a static constexpr array of name–colour pairs covering the sixteen basics plus the two system values, eighteen in all. I'll search it linearly and return std::optional, so an unknown name is reported instead of silently becoming black. A map would be overkill for eighteen entries, and a constexpr array has no static-initialisation cost in a header. Matching is exact, so "navy" without the prefix fails, as does a name that isn't listed, such as "clPink".

CssColor has to swap byte order, because CSS wants #rrggbb while TColor stores red lowest. A system colour yields an empty string, which means "let the theme decide." Because clNone has a high bit set, it also yields an empty string. The output is lowercase hex through snprintf into an 8-byte buffer, which is enough for "#rrggbb" plus the terminator. Tests should check several named colours against their hex, for example clNavy gives #000080 and clOlive gives #808000. Both system colours should give "". The unknown names should be rejected, and an arbitrary RGB value should confirm the channel order. A harness test should check that a panel colour set between events goes out as CSS on the next reply, and as "" once it is set back to clBtnFace.